The test helper that describes a failed recording works out the peak, the audible span and the gaps of silence inside it with its own copy of logic that the latency helpers also implement. The two can drift apart, so the failure message may report a different number of gaps, or a different audible length, than the check that actually failed. The description should use exactly the same definition of audible part and gap as the checks.

Right now DescribeRecording finds the peak itself. It takes the audible part as running from the first to the last sample above a hundredth of that peak. Inside that span it counts runs of exact zeros at least Rate/200 frames long as gaps. latency::GapsInsideSound already does the same job through SilentStretches, but it computes the peak and span privately, so the describer can't reuse them. Rather than keep two copies, I'm moving the peak-and-span search into latency as a small function, AudiblePart, that returns Peak, First and Last in a TAudible struct, with First > Last meaning nothing is audible. GapsInsideSound is rebuilt on top of it, and DescribeRecording calls both, adding up the gaps' Frames for the total.

The edge cases carry over. With no audible sample, First stays at Recording.size() and Last at 0. That makes First > Last, the shared code returns no gaps, and the describer has to print zero audible seconds. So its test becomes First <= Last, not the old comparison against size. For a rate below 200 the old local minGap could be zero, whereas the shared version clamps it to at least one frame. Whether SilentStretches counts exact zeros the way the old loop did still needs a look, though that agreement is the point. The gap count goes to snprintf's %d, so it needs a cast from size_t to int. A test should check that the described gap count and total equal what GapsInsideSound reports for the same recording, including for a silent recording.